The safety-backup restore test deletes some request rows but never checks that anything was deleted. If the delete matches nothing, the test passes without proving anything. The test should delete one specific record, including its non-ASCII key, and confirm the data really changed.

Right now restoreOfTheSafetyBackup runs a DELETE with a LIKE 'COD1%' filter on every table in Schema::requestTables(). It then takes a dump as `changed`, restores uno.V2D, restores the safety file and compares against `changed`. Nothing checks that `changed` differs from `before`. If the pattern matches no rows, both restores could pass trivially. The prefix pattern is also loose and could catch more keys than intended.

I'll delete by exact equality on the fixture key "COD1à" and pass it as a bound value through m_db->exec. Binding avoids quoting the accented character into the SQL text, which also tests that non-ASCII keys survive the round trip. I need to check that exec has an overload taking a value list. I'll then assert that the dump has exactly eight fewer entries than `before`. That count probably matches how many rows the fixture holds for that key across the request tables, and I should verify that before relying on it. This pins the test to a real, known change.